The trailing comments on the TDriverSettings members are padded further out than the project's formatter places them. Every other source and test file is also being brought to that formatter's output. The struct should match it as well, so that formatting runs produce no stray churn.

TDriverSettings holds three members: automaticInstall, silentInstall and driverLocation. Each has a trailing comment naming the driverforge.ini key it comes from. Those comments are aligned several columns further right than they need to be. The tests are also being reflowed: long argument lists get wrapped, and string concatenations are realigned under their opening expression. That pattern points to applying the configured formatter across the tree. A formatter aligns consecutive trailing comments one space past the longest declaration, which here is the automaticInstall line. The current extra padding is therefore something it would rewrite.

I'll just realign the three comments to the formatter's column and leave the text of each comment alone. Nothing changes in meaning: the defaults, the types and the documented keys all stay as they are. No test needs to change for this. The existing settings-parsing tests still cover the struct, and the only check worth having is that a formatter dry run reports nothing left to fix.